The program options can't be reached from the main window. There is no command in the menus or on the toolbar that opens them. Users need one obvious place to change program-wide settings, both under the Tools menu and as a toolbar button placed between About and Run Backup.

Right now the main frame's Tools menu holds only Run Backup. The toolbar ends with About, a separator, and Run Backup. A program options dialog exists in the editor, but nothing in the main window opens it. I'll make a new command through the same `command` helper the other actions use. It gets a system-preferences icon with a standard-pixmap fallback, and its icon text is set to "Options" so the toolbar shows a clean label without the ampersand. I'll add it to Tools after Run Backup. On the toolbar it goes in its own separator-bounded group between About and Run Backup. When triggered, it builds a settings registry from the chosen settings root and runs the dialog modally. It reads settings fresh each time rather than caching them, probably so it never shows a stale view.

Keeping the action as a member lets tests reach it. The main frame test that checks the toolbar texts needs updating. The sequence after "About" becomes "", "Options", "", "Run Backup", which fixes both the position and the separators around the new button. The tab checks stay as they are. It is worth a later look at whether the dialog should be exercised in a test without blocking on exec.